The fuzzer that types characters into MX.EXE's edit field never sends modifier letters, such as a modifier apostrophe, an arrowhead or a modifier tilde. Wine's text shaping once crashed on exactly these, so we want them in the set of non-ASCII characters the fuzzer tries. Separately, when MX.EXE dies during a round, the failure is sometimes reported as "did not answer within 5 seconds" rather than as the process having ended with its exit code.

WIDE_CHARACTERS lists the non-ASCII characters the fuzzer picks from: look-alike digits and signs, other scripts, a byte-order mark, U+FFFD and a surrogate pair. I'm adding U+02BC, U+02C2 and U+02DC just before the surrogate pair, so the pair stays last and adjacent. I'm also extending the comment to say why they are there. If anything counts the array or pairs the last two entries, it probably still works because the surrogates remain at the end, but that needs a look.

The liveness check currently calls IsRunning and then Sync. If MX.EXE exits between the two calls, or while Sync is waiting, the report says it did not answer, and the exit code is lost. That is exactly the case a crash on these characters would produce. So I run Sync first and decide the message afterwards: if either check fails, I call IsRunning again. If the process is gone, I report "MX.EXE has ended" with the code from WaitForExit(0). Otherwise I report the timeout. A test should kill MX.EXE mid-round and confirm the exit-code message appears, and a hung but live process should still get the 5-second message.